The disk image is becoming able to hold as many tracks as a container hands over, and larger, block-addressed volumes are on the way. DOS 3.3 volume detection must keep rejecting any image larger than a DOS volume can be. Only then does a big image never go on to be read as DOS.

Today holdsDosVolume just hands the image to checkVolume. That was fine while DiskImage itself was capped at 40 tracks of 16 sectors through kMaxTracks and kMaxSectorsPerTrack. Now the image is sized by reset to whatever the loader produces, and those limits move into the DOS format header as DOS's own. kLargestSectorsPerTrack takes their place in the image header for the 5.25" track. So nothing upstream stops a larger geometry from reaching the DOS checks any more.

I'll put a cheap guard at the front of holdsDosVolume. It returns false when geometry.tracks exceeds kMaxTracks or sectorsPerTrack exceeds kMaxSectorsPerTrack, and only then calls checkVolume. Putting it there keeps the DOS limit in one place and away from the generic image code. Exactly 40×16 must still pass.

Tests should pin three cases. An image with 41 tracks is rejected. One with more than 16 sectors per track is rejected. Normal 35×16 and 35×13 disks are still detected as before.